A one-line text box has no length limit unless the program sets one. An airport picked from the database can have a very long installed name, for example 5000 characters, and that fills the box past what a quoted line of the settings, cabin and worksheet files holds. The saved file then cannot be read back. One-line boxes should never hold more than the files can store, however the text gets in. The check for text that does not fit its box should also report one-line boxes too narrow to show their text.

Today `m_maxLength` starts at 0, meaning "no limit", and `createWidget` only applies it to the QLineEdit when it is positive. `setMaxLength(n)` with n ≤ 0 falls back to 32767. `setText` stores whatever it is given, so a program-set airport line of thousands of characters goes straight into `m_text` and then into the settings file. There, a line past kMaxOutsideTextChars is refused on reading. I'll add a shared bound, kMaxSavedTextChars, equal to kMaxOutsideTextChars minus the two quotes. The box starts with that as its limit, and `setMaxLength` clamps to it, with n ≤ 0 meaning the bound. The line edit always receives the limit, which covers typing, pastes and input methods. `setText` is the one path the line edit doesn't guard, so for a one-line box it truncates there. It never cuts between a surrogate pair; it drops the high surrogate instead. Doubled quotes can still overflow the file line, but the writer refuses that case by naming the box, so I leave it. Multi-line boxes stay unlimited. I'll expose `maxLength()`.

`linesOutOfView` should also report a visible, non-blank one-line box whose text is wider than its contents rect, less its text margins and 4 pixels. The header comment needs updating to match. A test should pick an airport with a 5000-character name and check that the line holds exactly kMaxSavedTextChars and shows the same text. It should also check that the settings written from that line read back whole.